Scripts that read the command-line tool's JSON or CSV results learn only each file's path. They cannot tell which duplicates are hard links to the same data, and they cannot tell which files the run marked as selected.

Each JSON file entry should carry its `path` and its `inode`. The CSV should gain a `selected` column. Scripts can then act on the results without running stat again or guessing.

Today the JSON output lists each group's `files` as bare path strings, and the test script feeds each entry straight to os.fsencode. The CSV header is group,size,crc32,path. Neither format gives a script a file's identity or its selection state. The listing probably already has what is needed, now that directory entries record Ino and Links from statx. I turn each JSON file entry into an object with `path` and `inode` rather than adding a parallel array, so the two values stay together and a reader cannot misalign them. The CSV `selected` column goes last, after path. That way existing positions of group, size, crc32 and path keep their meaning, and a path that needs quoting (such as "b,c") is still quoted just as before.

The JSON and CSV writers both need updating, and probably any documentation of the output formats. In the JSON test, the Python script should read `f['path']` and check that os.stat of each path gives an st_ino equal to `f['inode']`. It should also keep the existing checks: every path is a regular file, and the non-UTF-8 name café.bin still round-trips through fsencode. The CSV test pins the exact bytes, with CRLF line ends. In a plain bytes-mode run where nothing is selected, each row ends in 0.